When a computed level, such as a range profile, cannot be opened, the error box shows the reader's reason as a plain English string taken from the reader. That string is stitched together in the core and never passes through the GUI's translation, so users running the window in another language see a mixed message. The level's refusal reason should reach the GUI in a form it can word itself, so the error box explains the failure in the window's language, just as other refusals already do.

Right now, when VisualizeLevel gets back no reader or an invalid one, it asks for GetConfigError(), which returns a std::string. If that string is non-empty, the code stores it in OpenedRecording::words and sets failure to kFailedBecause. ShowRecording then passes the words into ErrorBoxText as the "%1". The English text comes out of the core unchanged. RangeProfileReader builds it by joining its lead text with the settings' error message, so translation never gets a chance.

The reader interface is changing so that GetConfigError returns a structured Reason. RangeProfileReader keeps the Reason it failed with and gives precedence to the settings' reason. A plain reader returns an empty Reason. On my side, OpenedRecording gets a Reason field called level, filled straight from GetConfigError(), or left empty when there is no reader at all. In ShowRecording I word it in the GUI through RefusalWords::Words, under kFailedBecause. I could flatten the Reason back into a string on the work thread and keep using words, but that would undo the point. Words must be chosen in the window's language, and the Reason is plain data that can safely cross threads.

The order in ShowRecording matters. notShown still wins. Otherwise a non-empty level goes through the translated path. An empty Reason, meaning a null reader or a reader that gives no reason, falls back to failure/words, which default to kFailed. The struct comment needs to say that level also overrides the text. Tests should check that a refused range-profile level produces a non-empty Reason that RefusalWords turns into a localized text, that an empty Reason still shows the plain kFailed message, and that a valid reader gives an empty GetConfigError.